Several things in the workbench still need a restart or a workaround. If someone edits the project's brindle.ini or its ignore file while the project is open, nothing happens until the project is closed and opened again. The fix should be that team settings apply at once and that ignore-file edits re-read the project, which first asks about unsaved modules. The Output window should say what changed.

Also, if the main window is made small and then large again, the project window stays squeezed instead of returning to the width the user gave it.

Finally, after the Add-In Manager connects the add-in, the project window's skipped markings should follow the options again.

Today the main window learns a project's team settings only when the project is opened or made active. `SelectProject` calls `FollowTeamSettings(project, false)` and records `project->teamFile` at that point, and nothing watches the disk afterwards. Edits made outside the workbench are therefore ignored. That covers a brindle.ini tuned by a colleague, one newly created higher up, or a .brindleignore that changes which modules belong to the project. The user has to reopen the project to see any of it. The local `FolderOf` helper also returns a `QString`, but a file watcher needs the project's folder as a path. I am moving that helper to a shared place that returns a filesystem path, and the home folder call becomes `ToQString(host::TextOf(FolderOf(*project)))`.

I am putting the watching in its own `TeamFilesWatch` object owned by the window rather than spreading `QFileSystemWatcher` calls through `MainWindow`. Its `Follow` takes the open projects, and `RebuildTree` already runs whenever the set of projects changes, so that is where it is refreshed. The watch reports a batch of `Change` records, each flagging `team` and/or `ignore` with the team file that applies now. In `TeamFilesChanged` I decide whether the settings must be read again. That happens when the changed project is the active one, or when the file that applies is the same as before, which means its content was edited. In either case I call `FollowTeamSettings(ActiveProject(), true)` once, not once per change. I update `teamFile` before that call and note each change in the Output window, saying "none apply now" when no file applies any more. An ignore-file change decides which modules are opened, so merely re-reading settings is not enough there. Those projects go through `Reload` with their current code page, and `Reload` is expected to ask about unsaved modules. The reloads run after the settings re-read so that the reloaded project sees the new settings.

The dock width problem comes from Qt's main window layout. It shrinks the left dock when the window gets narrow and never grows it back. I am keeping the width the user last chose in `projectDockWidth_`. On the first `resizeEvent` I seed it from the dock's current width. On every `resizeEvent` I restore `min(projectDockWidth_, width() / 3)` through `resizeDocks`, but only if the dock is visible, docked, and narrower than that. To tell the user's own dragging apart from layout squeezing, I install an event filter on the dock. A dock resize counts as the user's choice only while the main window's size still equals `laidOutSize_`, the size recorded at the end of the last `resizeEvent`. Floating docks are ignored both ways. One thing I still need to look at is whether the dock resize caused by my own `resizeDocks` call arrives after `laidOutSize_` is set. If it does, a capped width could be taken for the user's choice.

The options dialog now greys the fields the team file sets. `AddinHost` supplies those keys, and connecting through the Add-In Manager reads the options again. For that reason `ShowAddInManager` finishes by calling `projects_->ShowSkippedAgain()`, so the tree's skipped markings match the reloaded options.

The header needs the `TeamFilesWatch` include, a forward declaration of `QDockWidget`, the two overrides, and the new members.

The tests should pin down several behaviours. Resizing the window to 240×400 must make the dock narrower, and resizing back to 1100×760 must restore the earlier width exactly. Rewriting brindle.ini while the project is open must take effect without reopening the project. The options dialog must grey `chkSkipExisting` with a tooltip naming the team file, while leaving `txtAuthor` enabled, and F1 there must show help that mentions the options.